Algorithm mode 4 has no preset engine today. Callers can get the light engine, but not a verification-oriented engine with the keypoint, card, grid-block, combined and texture stages. A public way to build that chain and create the mode-4 engine is needed.

The header already exposes a light preset: one call builds the light stage chain from a context and an algorithm description, and another creates the complete light engine. It also exposes a helper that builds a full keypoint stage with chosen match ops and image routines. Mode 4 needs a different stage order. It runs two keypoint stages, first the orientation histogram and then the comparison with early rejection. After those come an optional card stage, the grid-block stage, the combined last stage and an optional texture stage. I am adding a chain builder that takes a card_switch, separate from the engine constructor, following the existing light pair so that callers or tests can build the chain alone.

The card stage is included when card_switch or 0x79ce7252 is non-zero. The texture stage depends only on 0x79ce7252. If an allocation fails partway, the builder frees whatever it has already made and returns null. The engine attaches profiles to the second keypoint stage and the last keypoint stage, and installs the pair-chain hook. Values already set on the context are kept, except that 0x2a1d740f is forced to 0. Tests should check the stage count for every combination of the two switches, that 0x2a1d740f ends up as 0, that other context values are preserved, and that an allocation failure leaves no leaks.